The award hunt's charts can only be seen on screen. There is no way to write one out as an SVG file from the command line, so a chart can't be produced in a script or published without opening the program. Running `talvo-exchange chart [--force] STATION-FOLDER KIND FILE.svg|-` should write the chosen kind of chart for that station to a file, or to standard output when given `-`.

talvo-exchange's run() dispatches on the first argument. "countries" goes to countriesCommand with the remaining arguments and the shipped directory. export, import and confirm go through readArguments, and anything else falls back to usage(). Chart drawing lives in the charts folder, and the plan is for the command entry to be charts/chart_command.h with talvo::chartCommand. I'll hand chartCommand the arguments after the command word and leave parsing of --force, the station folder, the kind and the output path to it, the same way countries owns its own parsing. Squeezing chart's options into Arguments/readArguments would grow that struct for one command. The chart branch has to come before the export/import/confirm check, or it falls through to usage(). The header comment and kUsage both need the new synopsis line.

The catch is the include-layer test. exchange sits below charts, which ranks at 10 beside qsl and spots, so an include from exchange up into charts would be flagged. The main file, though, is a program entry like main.cpp and sits above everything it links. So folderOf should map paths under exchange/main/ to their own "exchange/main" layer, ranked with main.cpp at 14, and charts gets its rank of 10. The test cases should pin this down. The main file may include charts/chart_command.h, but exchange/adif.cpp may not reach up to charts. charts may use dxcc_status but not qsl_menu, which sits beside it at the same rank.